Some of the true-peak scanning code does not match the project's formatting style. One read call runs past the line length limit, and two blank lines sit together between functions. Reformat it so it matches the rest of the code. Behaviour must not change.

In regionPeak, the loop that feeds each chunk into libebur128 assigns the result of reader.read(...) to got. That statement, with its std::min bound and buffer.data() argument, sits on one line that runs past the configured column limit. Further down, after TruePeakScan::work(), two blank lines come before TruePeakScan::raise, where one is the norm. This is probably the same formatter pass that is rewrapping ebur128_init calls, trailing comments and long QStringLiteral argument lists in the neighbouring files. I want this file to come out clean under that pass too.

I will break the statement after the equals sign and indent the call on the next line. I will not split the arguments of read. The chunk bound, the got <= 0 check and the ebur128_add_frames_float call all stay the same, so the result is byte-for-byte equivalent once compiled. I will also collapse the doubled blank line. No test can pin down a formatting change. The existing loudness and true-peak tests should pass as they are, and running the formatter again should leave the file untouched.